Two test fixtures each define their own helper for entering a document line: pick the material from the search pop-up, then type the quantity and the price. The copies have drifted apart. One always types a price, and one skips an empty price but does not select the cell's old text first. Line entry should live in one place, shared by every document test, and should handle documents that have no price.

This fixture carries its own typeIntoCell and enterLine. enterLine clicks btn_append_row, types the code into col_material_id, checks that the Grid_Search pop-up is visible, takes its first row with Down and Return, and then always fills col_order_quantity and col_unit_price through typeIntoCell. The StockFlow fixture has a near-copy that skips the price when it is empty. That copy types the quantity and price straight into the cells without selectAll first, so any value already in a cell could end up joined to the new text. Two versions of the same gesture are the cause: a fix in one does not reach the other.

I want one enterLine, and typeIntoCell with it, in the shared fixture base where editCell and doubleClickRow already live. The shared enterLine skips the price when it is empty, which StockFlow's priceless documents need. Callers here always pass a price, so for them nothing changes. I delete both local copies rather than have one fixture call the other's. The base names the type widgets::Grid, so the shared copy should use that spelling. A test should still enter a line through the pop-up, and a stock posting with an empty price should save without ever touching col_unit_price. The save code in the same change now recomputes postings with checkPostings, which sets bFifo_changed, so a retried save probably needs checking too.